The print options code and its tests name topics by bare numbers: 76 for fraction arithmetic, 105, and 106 and 108 for the two plotted-only topics. The form keeps its own private copy of 106 and 108, so the form and the tests can quietly drift apart from the rest of the program. The Setup... button also reaches the printer set-up through the printing hooks instead of the main window's own Print Setup command. Nothing checks which headings the form offers when the workspace supplies no captions. The topics should have one shared name each, Setup... should behave like the menu command, and the default headings should be covered by a test.

Right now `Form_Load` fills `Text1` with the product heading, and `Text2` and `Text3` from `PrintWindows().PaperTitle()` and `PaperDate()`. It turns off the Problem and Explanation boxes when `TopicId` is 106 or 108. Those two numbers live as private constants in the form's anonymous namespace. The tests have their own `kFractionArithmetic = 76` and spell 105, 106 and 108 inline. The Qt dialog tests pass a literal 76 to `test::Solve`. That makes three places that each have to know which number means which topic, and none of them is tied to the topic table the shell uses.

I'll have every one of these places use the shared topic ids from the shell's header. The form will include it and drop its local pair. The test tables will read as `kTopicFractionArithmetic`, `kTopicGraphLinearEquation`, `kTopicLineThroughTwoPoints` and `kTopicPlottingPoint`. The `Defaults` cases keep the same expectations, so the behaviour they pin stays the same and only the names get clearer. The comment saying these two topics are plotted without steps moves next to the condition, where a reader needs it.

The Setup... button is the other half. `PrintSetupDialog::Command3_Click` currently calls `PrintWindows().PrintSetup()`. That puts showing the printer dialog into the same hook interface as supplying the page captions. The main window already owns a Print Setup menu command, so the button should call `frmMain::mnuPrintSetup_Click()` and go through the same path as the menu. Once that is done the printing hooks only deal with captions, and the Qt file no longer needs the hooks header or `QDialogButtonBox`. I could keep `PrintSetup()` on the hooks and have the main window implement it. That would leave two ways to reach one dialog, though, and the fakes would keep mixing two concerns.

The shared fixture has to follow. `FakePrintWindows` splits in two. One fake returns fixed captions, "Fraction Arithmetic" and "12/13/2026". The other implements the main window's printer set-up seam and counts `shown`. `SetUp` installs both and `TearDown` clears both, so no test leaks a printer set-up into the next. The Qt test that clicks Setup... then checks `printerSetup.shown` equals 1 where it used to check `windows.setups`. I still need to confirm that `mnuPrintSetup_Click` actually goes through the installed `PrinterSetup` and has no other side effects in a test run.

The new test covers what happens with no hooks installed. It calls `SetPrintHooks(nullptr)`, sets `TopicName` to "Ratios", loads the fraction arithmetic topic without a graph, and expects `Text2` to be "Ratios" and `Text3` to be `TodayShortDate()`. The idea is that without captions of its own, the form writes what the workspace would write on its labels. I should check that `PrintWindows()` really falls back to the topic name and the short date when the hooks are null. If it doesn't, the fallback belongs there, not in the form. Comparing against `TodayShortDate()` rather than a fixed string keeps the test from depending on the day it runs, apart from a run that crosses midnight.

`TopicName` is a global, so the test clears it at the end. An `EXPECT_EQ` failure doesn't abort the test, so the clear still runs. `TearDown` already resets the hooks to null, so leaving them null inside the test needs no extra cleanup. The test includes the runtime strings header for `TopicName` and `TodayShortDate`.